Running a compiled program many times with a small variables dict carries a lot of fixed cost per call, on top of the evaluation itself. That matters for hosts that call the same program in a tight loop. The per-call overhead should come down, and nothing visible should change. Passing variables by keyword must still work, and errors for bad arguments must stay the same. The program's own budget and any tighter surrounding `zerith.limits` must both still apply.

In `read_variables`, every call goes through `bind_fastcall`, even the ordinary case of one positional dict and no keywords. The frame is then filled with `insert_or_assign`, which looks up each name before storing it. The declared names are probably distinct and arrive in a known order, so appending is enough. I'll need to check that `VariableFrame` offers an append and that nothing depends on overwrite behaviour. After reading, `run_program` calls `context_limits()` to combine the surrounding limits with the program's own. Session calls do the same through `limits_of`. Those lookups happen on every call.

For the arguments, I'll take `args[0]` directly when `nargs == 1` and `kwnames` is null, and keep `bind_fastcall` for everything else. That way keyword calls, wrong counts and their error messages are unchanged. I'll leave `bind_fastcall` itself alone rather than special-casing inside it, because other callers use it too.

For limits, `restart_work` will take only the call's own budget. It will tighten that against the limits of the current scope's meter, limit by limit. This is correct only if the scope opened around the call already carries the surrounding `zerith.limits`, which I still need to confirm. Sessions get the same change, with `limits_of` returning the stored limits. In the same pass, the meter and the nesting state go into one thread-local, so each evaluated node does one look-up instead of two.

Tests should cover several things. A single positional dict and `variables=` by keyword must give the same results. A non-dict must still raise the same error. Frame order must be preserved whether or not it matches the declared order. A tighter surrounding `zerith.limits`, and a tighter program budget, must each stop the run.